The server ends idle sessions after a fixed time and counts failed sign-ins per caller address, but none of these limits can be changed when the server is started. An operator should be able to set the session idle time, the number of failed sign-ins an address may make before it has to wait, and the length of that wait from the command line (`--session-idle`, `--signin-attempts`, `--signin-lockout`). When the options are left out, the current defaults should still apply.

The argument parser builds a set of options and registers them with `parser.addOptions`: help, listen, db, http, demo, client version, test methods, idle, read and threads. It then reads each numeric option through the local `number` helper, which takes a minimum, and gives up with exit code 2 on a bad value. `ServerConfig` now has `sessionIdleMs`, `signInAttempts` and `signInLockoutMs`, with defaults of 30 minutes, 5 and 15 minutes. `CallServer` already passes `sessionIdleMs` to the dispatcher, and it passes the normalized peer address into `handle`. What is missing is a way for an operator to set these three values.

I am adding three options and running them through the same `number` helper with a minimum of 1, chained after `threads`. A zero session idle time, zero attempts or a zero lockout window makes no sense, and reusing the helper keeps the error text and exit code the same as for the other numbers. The help strings follow the existing Turkish ones and state the defaults in milliseconds (1800000 and 900000), plus 5 attempts, so they match the struct. The helper probably leaves a field alone when its option is absent, but I need to check that so the struct defaults survive.

A test should check that each option lands in its field, that omitting all three keeps the defaults, and that 0, negative or non-numeric values fail with exit code 2. I still need to make sure the sign-in limiter actually reads `signInAttempts` and `signInLockoutMs` from the config.